Today, asking `vx500ctl watch --help` (or `--help` after any command) prints the whole general help, covering every command and every option. A user who wants to know how a single command works has to dig through all of it. When `--help` comes after a command word, the output should be about that command alone. It should give the command's usage line with the global options, its help text, only the options that command accepts, and a concrete example command line. An unknown command word should get the usual usage error. Plain `--help` stays as it is.

Right now `parseArguments` checks `parser.isSet(help)` and returns the full help text whatever positional words follow it. Which options belong to each command is already encoded. The `owned` table pairs each `QCommandLineOption` with an option bit such as `kOutputOption` or `kAutomationOptions`. Later, after the command is resolved, the function rejects any option whose bit is missing from `command.options`. That mapping is exactly what a per-command help needs. But it is declared late in the function, after the help branch has already returned. I hoist `owned` to just after `parser.parse` so both the help path and the later validation loop share one table, rather than keeping a second list that could drift.

The new branch runs when help is set and there are positional arguments. It resolves the words with `findCommand`. If that fails, it returns `usage(problem)`, so an unknown command reports the same message a normal run would. The header reuses `synopsis(*command)` behind the fixed global-options prefix. The command's `help` text gets its embedded newlines indented, because help strings are documented as lines joined by '\n'. For each owned option whose bit the command carries, I print its names: one dash for single-letter names, two for long ones. Then comes the value name if there is one, padded to a fixed column. The description is cut after the first ": ", on the assumption that option descriptions lead with a prefix before the wording worth repeating here. I should check every owned option's description has that colon. If one lacks it, `indexOf` returns -1 and `mid(1)` would just drop the first character. The "Options:" block is omitted when the command owns none.

The example has to come from somewhere, and the `Command` struct has no such field. So each command gets a mandatory `example` string. Adding it to the constexpr constructor makes the build fail for any table entry that forgets one, which matches how `run` is already enforced. Every entry in `kCommands` then needs a realistic command line. A bare `--help` or `--help-all` with no command still takes the existing full-help path.

The test should run `watch --help` and check four things. The output starts with the usage prefix and `watch`'s synopsis. It contains the `--interval SEC` line with the stripped description. It does not mention `--yes`, which `watch` does not own. It ends with the example block.